Keys now carry five new properties: choke group, fade in, fade out, start point and end point. The test helper that compares whole key settings field by field does not look at them. A key whose new properties differ can therefore still compare equal. The helper should cover every field so tests catch such differences.

Today fieldsOf returns the thirteen existing KeySettings fields in order, from extraA through extraD. KeySettings now has five more fields after extraD: chokeGroup, fadeInMilliseconds, fadeOutMilliseconds, startMilliseconds and endMilliseconds. Any test that compares two keys through this helper would miss a difference in those fields. That matters for setup round trips and undo snapshots, where these properties are exactly what a test should check. So I'm appending the five fields in declaration order, keeping the helper's promise of "the settings fields in their order". With eighteen entries the list no longer reads well on two lines, so I'm putting one field per line.

The start and end points are int32_t, and the rest are small integers. All of them fit in int, so the vector<int> return type still works. A test built on this should show that a key which differs only in, say, endMilliseconds compares unequal. It should also show that the extended file seeds, such as v8000_properties, read back with their properties intact.